The program's name "halvic" is typed out again in each error message about the display and the window system, in this file and in main. That spelling lives apart from the program name the command-line code already keeps, and the two can drift. Every line the program says should start with that one name.

Today windowSystemFailure builds its three messages from the literal "halvic: ". They report that the X11 display cannot be opened, that the named window system cannot start, or that the window system cannot start. main also writes a literal "halvic:" through fputs when no display is available. Meanwhile kProgramName sits in an anonymous namespace in the command-line source, so nothing else can reach it. I'll move it into the desktop command-line header as an inline constexpr string_view. Then I'll include that header here and build each message from std::string(kProgramName) followed by the rest. Keeping a local copy of the constant would only bring back the duplication.

Since kProgramName is a string_view, it needs the explicit std::string conversion before concatenation. After that, appending the const char* display or platform works without wrapping them. main switches to std::cerr, which takes the string_view directly, so it no longer needs cstdio. The message text must come out byte-for-byte the same. A test should check that windowSystemFailure gives the same three strings for the display, named-platform and bare cases.